The DXF export source is long and hard to find one's way around: nothing at the top says how it is organised, and nothing marks where one group of helpers ends and the next begins. I want a short index at its head and matching markers at each boundary that can be searched for, using the same convention as the DXF import and SDL backend files. This is purely a reading aid; behaviour must not change.

The file opens with a one-line description and then runs straight through its helpers inside an anonymous namespace: the hatch writer, then `Simplify` and the object writers ending in `WriteObject`, then `WriteLinetypes` and `WriteLayers`, and finally, after the namespace closes, the public `EncodeDxf`. I could split it into several files, but these helpers share the `Exporter` state and live in one anonymous namespace, so a split would force them into a header for no real gain. Comments are the cheaper fix. The head comment gets an index of five section names. Markers go just before `Simplify` for objects, before `WriteLinetypes` for tables and layers, and after the namespace's closing brace before `EncodeDxf` for export.

The first two index entries, the tables of the mapping and the writer, also need markers in the earlier part of the file. I still need to check that each one sits at the right boundary and is spelled exactly as in the index. Otherwise a search for an entry finds only the index line. The import and SDL backend files take the same form, so the wording and spacing should match across all three. Since only comments change, the build and the existing export tests are enough to confirm nothing moved.